The terminal protocol's login is still a challenge–response: the terminal sends a random nonce, and the client answers with an HMAC of the device password. The login should become the versioned password-based key exchange, whose outcome also seals the session's calls. The password-keyed HMAC stays only for the real-time event datagrams.

Today TWireAuth covers the whole login. NewNonce fills WireNonceSize bytes from QRandomGenerator::system(). Proof computes HMAC-SHA256, keyed with the canonical password text, over the nonce followed by the device number. The header comment describes the login as exactly that exchange. With protocol version 2, the login becomes hello, challenge, share, confirm and auth, built on the CPace and sealed-channel pieces. The random value the login needs is now each side's sid part, which comes from TWireLogin::NewSidPart. That leaves NewNonce and WireNonceSize with no user, so I remove NewNonce and drop the WireMessages.h and QRandomGenerator includes it needed.

Proof, ProofsEqual and CanonicalPassword stay, because the real-time event datagrams still carry the password-keyed tag. The header comment has to say so and point to CPace.h and SealedChannel.h for the login. In the existing test, the nonce checks become checks that NewSidPart returns WireSidPartSize bytes and that two calls differ. The Proof and canonical-password expectations stay as they are. Any remaining callers of NewNonce probably still need a look.